The string and link visible objects carry the same font and text handling twice: both default their colour to white, release their font on destruction, implement SetFont with the same reference counting and resize-to-text step, return text the same way, and treat a clipped draw as a full draw. Fixes to one are easy to miss in the other. I want one shared implementation for both, with behaviour unchanged, including how each object resizes when its font changes.

StringVO_impl and LinkVO_impl both derive directly from VisibleObject_impl. Each one repeats the same pieces. The constructor sets colour_ to white. The destructor hands font_ to factory_.ReleaseFont. SetFont calls AddRef on the new font before releasing the previous one, so setting the same font again cannot drop its last reference, and with a non-null font it sizes the object to GetStringWidth(text_) by GetHeight() under the factory lock. GetText copies text_ under that lock, and DrawClipped ignores the rectangles and calls Draw. The only real difference is in how SetFont applies the size: the string object calls ResizeForced and the link calls SetSize.

I plan to move these shared members into a common TextVO_impl base. Both classes then keep only what they do differently. A FitToFont(Size) hook takes the one varying step, with StringVO_impl forwarding to ResizeForced and LinkVO_impl to SetSize. I considered a flag or a template argument to pick the resize call, but a virtual hook is simpler and follows how the classes already override Draw. LinkVO_impl::SetText can use a shared TextSize(*font_) helper in place of building the width-by-height size itself. StringVO_impl::SetText keeps its own sizing, since its height adds 4.

Other parts of the code still need a look: the headers for both classes, any code that casts to them, and the build file entry for the new base. Tests should check that SetFont with a null font does not resize, and that setting the same font twice keeps it alive. They should check that after SetFont each object is the text's width by the font's height, and that each one still sizes itself through its own resize call. They should also cover destruction releasing the font, GetText, the white default colour, and DrawClipped drawing in full.